Creating a table on PostgreSQL takes one server round trip per step. The old table is dropped, its control rows are wiped and its sequence is reset. Then the table is created, along with the recno index and the primary key. Multi-language columns are registered and the table is entered in the management table. Every one of these steps is committed on its own. On a slow link this makes dbCreate noticeably slow. On PostgreSQL the whole create should go to the server in one round trip as one transaction. If anything in it fails, the result and the error handling must be exactly what they are today. Other servers must behave as before.

Today sqlCreate builds a TableCreator and commits. It resets nTransacCount, then calls clearTheWay. If that fails, it logs "Could not drop existing table … in dbCreate()" and returns with lOpened false. Otherwise it commits again and runs createStatement through execCommitted. If the create fails, it raises RuntimeErr 27. If the create succeeds, it adds the recno index "_SR" when tc.pg() holds. It then runs primaryKey, registerMultiLang and registerTable, and each of these sends its statements one at a time, all but registerTable's DELETE through execCommitted. For PostgreSQL this is roughly a dozen separate exchanges, each followed by a commit. The latency comes from the number of round trips, not from the work the server does.

The connection layer now offers execTogetherOr. It takes a list of statements and a fallback. Where the connection sends one text and a commit rides along, it wraps the list in COMMIT/BEGIN … COMMIT/BEGIN and runs it through ExecScript. If anything fails, it rolls back and calls the fallback. Where the list is empty or the server cannot do this, it just calls the fallback. That settles the shape of the change. TableCreator needs to produce its steps as strings rather than execute them. Alongside that, there has to be a step-by-step path that keeps today's exact error behaviour. I split primaryKey, the recno index, registerMultiLang and registerTable into statement builders: primaryKeyStatement (returning "" when no column has a pkRank above zero), recnoIndexStatement, multiLangStatements, unregisterStatement and registerStatement. A finish method executes these in the old order. allStatements concatenates the drop, wipe, sequence and create statements with the rest. It returns an empty list when the server is not pg(), so other servers always take the fallback.

I considered batching only the tail steps after the create and keeping clearTheWay separate. That still costs several round trips, and it leaves the drop outside the transaction. Putting everything in one transaction has a real benefit. A failure anywhere, including in the drop, rolls back to the previous state. The step-by-step replay then reproduces today's distinctions: the old table staying, the create failing, or later steps failing quietly. To carry those distinctions out of the lambda I use a small Outcome enum: Created, NotCreated or OldTableStays. The drop message and RuntimeErr 27 are raised after the attempt, as before.

There are some edge cases. The unregister DELETE was sent via quiet() so its failure was ignored. Inside one transaction, a failure there would abort everything, so any failure sends the whole create down the replay path, which still handles it quietly. SR_RELOADMLHASH must still run after a successful batch when multi-language columns exist, because the batch does not call it. nTransacCount has to be reset on the batch path too, since the stepByStep lambda that resets it does not run there. The recno index is always included in allStatements, which is correct because that list only exists for PostgreSQL. The registration stamp is computed when the string is built, slightly earlier than before, and that is harmless.

I also need to confirm three things. dropStatement(true), wipeStatements and sequenceStatements must match exactly what clearTheWay runs. Any sequence reset must not commit by itself, which is why setRecnoSequence changes to a committed guarded exec. And clearTheWay's own failure detection must still work when it is called from the replay after a ROLLBACK;BEGIN.

Tests should cover a PostgreSQL create over an existing table: one round trip, the table opened, the management rows present and the primary key present. A forced failure in the middle of the list should show that the replay produces the same result as today, including RuntimeErr 27 when the create itself fails. An undroppable old table should still produce the log message. A non-PostgreSQL create should issue the statements individually, in the same order as before.